The link log's find bar has two annoyances. First, Ctrl+F, F3 and Shift+F3 do nothing when focus is on the tab bar, which is where focus lands after switching to the log tab with the keyboard. The user has to click into the log before the shortcut works. These keys should work from anywhere in the window while the log tab is shown, and should not open the log's find bar while another tab is shown. Second, on a live bus, a hit that "find next" jumps to scrolls away as new lines arrive, so the user loses it. The view should stay on the hit and resume following new lines only once the user is back at the end.

Today TFindBar creates its QShortcuts on host with Qt::WidgetWithChildrenShortcut. They fire only when focus is inside host. Switching tabs by keyboard leaves focus on the QTabBar, which is outside host, so Ctrl+F there goes nowhere. Separately, TLinkLogView::ScheduleScroll queues a scroll to the end for every batch of new lines without conditions. Whatever row the find bar selected through FindNext is pushed out of view as soon as the bus delivers more lines.

For the shortcuts, I switch to Qt::WindowShortcut so they fire anywhere in host's window. A window-wide shortcut must not fire while another tab is on top, because there Ctrl+F belongs to something else or to nothing. So I keep the created shortcuts in a vector and enable them only while host is visible. I store host_ and install the bar as an event filter on host. On QEvent::Show or QEvent::Hide, eventFilter calls a small EnableShortcuts, and the constructor calls it once for the initial state. The Escape shortcut stays with WidgetWithChildrenShortcut on the bar itself, since closing only makes sense from inside the bar. The header comment on TFindBar needs updating, and the header gains the vector include and a QShortcut forward declaration.

For scrolling, the rule is that the view follows new lines only while it shows the end. In ScheduleScroll I return early when the scroll bar's value is below its maximum. At that point the range is still the one from before the new lines, so "at the end" means the reader was at the end before the append. This covers both a reader who scrolled up by hand and one whom the find bar moved to a hit. I keep the existing scrollPending_ coalescing. The view's class comment should mention the follow-at-end behaviour.

Tests: extend the find-bar test so that Ctrl+F sent to the focused tab bar opens the bar and focuses the field while the log tab is current. After setCurrentIndex(0), the same key must leave the bar hidden. Add a live-bus test. Append 300 lines with a needle near the top and check the view sits at the maximum. Find the needle and check the current row. Append 50 more lines and check the current index's visual rect is still inside the viewport. Then set the scroll bar to its maximum, append one more line, and check that the view is at the end and the newest row is visible.